The code builds the same 32-bit top-down BITMAPINFO by hand in many places, including PaintManager::DoPaint's offscreen buffer. The copies have drifted: some leave out biCompression, and one uses bottom-up rows and flips them. Every caller should get one consistent, shared description.

Right now DoPaint recreates the offscreen DIB section whenever the size changes. It fills a BITMAPINFO field by field: width w, height -h so rows run top-down, one plane, 32 bits per pixel, BI_RGB. Other places repeat this with small differences. A couple of test helpers never set biCompression. The window shadow uses a positive height with biSizeImage, then copies rows in reverse. Each copy is a chance for a mistake, so I want a single helper in a shared header that returns the top-down 32-bpp header. Here I include it and build bi as a const from it, and the behaviour stays the same.

Callers that hand bi to GetDIBits keep a non-const copy, because GetDIBits may fill in a colour table. The shadow code can switch to top-down rows and copy its image straight across. A test should check that the offscreen bits still come out top row first and that resizing still recreates the bitmap.